Exporting vCards to standard output can report success even when the output stream hit a write error earlier: only the final flush is checked. The export should fail whenever anything written to standard output was lost. The error message should say that standard output is where writing failed. The vcard export's guard against overwriting the book's own file also has to follow the new signature of NamesBookFile.

Today ExportVcards, writing to "-", returns kExitDone whenever fflush(stdout) succeeds. A write that failed earlier, during the loop over WriteCard through the VcardWriter, sets the stream's error flag. A later flush may still return 0, so the failure goes unreported and a truncated export looks done. I'll require both a zero from fflush and a clear ferror(stdout) before returning kExitDone. I'll also reword the failure as "cannot write to standard output" so it names the destination, since "cannot write" alone says nothing. This matches how the UTF-8 export path is being tightened.

Separately, NamesBookFile now takes a char buffer of kPathBufferSize that it fills with the matching book file's path. It has moved next to the other book-path helpers. So I declare a local bookFile buffer and pass it in, as the postcard command does. A test should feed the export a stdout whose earlier write fails, such as a full device, and expect kExitFailed with the new message.